When a database connection is refused, the error the user sees is the bare English system text "Connection refused". Users of this Romanian application should instead get a Romanian explanation, with the original system text kept in parentheses after it so that support can still recognise it.

Today a refused connect in the SQL engine builds its message from the system error text, so `engine.open` reports `connect("127.0.0.1:port"): Connection refused` and then the Romanian "Nu s-a putut" part. The same bare `strerror` text appears in the socket layer, the dbi wrapper and the errno-based `ORVException_old`. Translating at the place that turns an error number into text covers every caller at once, which is better than patching each message site. The pattern is a Romanian sentence plus the system text in parentheses, e.g. "Serverul a refuzat conexiunea (Connection refused)". Numbers with no Romanian sentence probably keep the plain system text.

This test only has to follow the new wording. The `where` part, `connect("127.0.0.1:port")`, and the trailing "Nu s-a putut" stay as they are. It still checks the message as a prefix with `rfind(..., 0)`. Because the expected string now spells out "Connection refused" literally, it assumes an English-language system error text. I split the literal across two lines for width.